This benchmark screen has its own copy of the seeded fake-Chinese-text generator, and other benchmark screens carry near-identical copies that differ only in alphabet and punctuation. I want one shared generator used everywhere, while this screen keeps producing exactly the text it produces today.

Today `text` advances `seed` with the LCG `seed * 1664525u + 1013904223u` once per character. It picks `common[(seed >> 8) % n]` from a 44-character table of frequent characters, puts a full-width comma wherever `i % 23 == 22`, and appends UTF-8. Other benchmark files repeat the same loop with a different table, pause mark or interval, and one adds Latin capitals. So I am moving the loop into a shared `benchtext` helper configured by options.

Here I pass the shared common-character table cut to its first 44 entries instead of keeping a local table. I still need to check that the shared table starts with these same 44 characters in the same order, and that the default pause is the full-width comma every 23rd character. The helper must also advance `seed` by reference exactly once per character, so later calls keep the same sequence. A test should fix a seed and length, and check both the returned string and the final seed value against the current implementation.